The fuzz folder checker reports "temporary left" for any extracted entry whose name merely starts with ".uz-". Yet an archive can legitimately hold such a name, even ".uz-" itself. Only the engine's own leftover temporaries should be flagged, so that lookalike names stop causing false failures.

Right now checkFolder walks the extracted tree with recursive_directory_iterator, calls lstat on each entry, and flags any filename that begins with ".uz-". The engine names its temporaries ".uz-" followed by the process id, a dash and a counter. So the existing test is much broader than what it is meant to catch. A harmless entry named ".uz-" or ".uz-notes" trips it, and the fuzzer would report a failure that the engine is not responsible for. The fix is to build the exact prefix once, ".uz-" + getpid() + "-", and match against that. This needs unistd.h for getpid. The checker runs in the same process as the engine, so the pid agrees with the one the engine uses.

I could instead try to parse out a numeric pid and counter, but matching the full per-process prefix is simpler and as strict as the engine's own naming. There is a remaining edge: an archive entry that happens to start with exactly this process's prefix would still be flagged. That case is unlikely.

The hostile-archive test's check gets the same treatment. It should match on the filename rather than the full relative path. A "temporary-lookalike" case there should also prove that such entries extract with UZ_OK.